A note read from an EUC-JP location file can lose real text next to a bad byte. A byte that starts no character, or a lead byte cut short by a half-width katakana pair, may swallow the bytes after it. Each bad spot should become exactly one U+FFFD, and everything around it should read as it does, including after a save and reload.

Today `ConvertToUtf8` turns each sequence it cannot read into one U+FFFD. `UndecodableLength` decides how many refused bytes that sequence covers by converting ever longer starts from the initial state. The header only promises that an ASCII byte after a lead byte it cannot follow is read again on its own. So after the lead 0xA4, the non-ASCII 0x8E probably goes into the U+FFFD and the ｱ it starts is lost. A byte like 0xA0, which starts nothing in EUC-JP, should likewise be one U+FFFD that takes nothing with it. I'm tightening that rule: a byte that starts no character is its own U+FFFD, and any byte that cannot follow a lead ends the sequence and is read again. The ASCII carve-out stays for all but stateful encodings. There, `CEscapeTracker` and `IsIso2022` let the probe start from the escape that chose the character set.

The header comment and the fuzzer's stray-byte table go along with this. At the file level, the test needs one note that mixes a stray 0xA0 inside 日本語です, a 0x85 that should come through as U+0085, a 0x01 the XML side cannot hold, and 0xA4 cut short by 0x8E 0xB1. The note must read the same before and after a save and reload.